Dropping the last reference to a large Arrow table frees tens of megabytes with the Python interpreter lock held. That happens either when a Table object is deallocated or when a consumer's exported stream or array view is released. Other threads stall while that memory goes back to the system. Freeing the buffers should not block other Python threads.

Today `table_dealloc` just runs the `SharedTable` destructor. `release_view` deletes the `View` and lets its `keep` member drop inside that delete. Either path may be the last holder, and consumers often release their arrays while holding the GIL, so the large free runs under the lock. The core table code is not tied to Python, so I do not want it calling the C API directly. Instead it stores a hook in an atomic pointer, and the extension module installs one at init that wraps the free in Py_BEGIN/END_ALLOW_THREADS. With no hook installed the free happens at once, as now. In `release_view` I move `keep` out before the delete, so the release goes through that one function.

The last-holder test is `use_count() == 1`. It is racy, but the only cost of a lost race is that neither side uses the hook and the free happens under the lock, which is today's behaviour. The hook must also check whether this thread actually holds the GIL, and it must skip the lock dance during interpreter finalization. Tests should pin down that the buffers are actually freed on both paths and that dropping a table from a thread without the GIL still works.